Several test sources in the suite are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Brace initialisers, argument lists, string-literal concatenations and trailing comments are wrapped inconsistently from file to file. A formatting check over the tree therefore reports differences in test code that nobody meant to change, which buries real review noise. The wanted outcome is that the audio-fingerprint test file and its sibling test files come out unchanged when the formatter is run. Test behaviour, inputs and expectations must stay exactly the same.

In this audio-fingerprint test file, three places break the formatter's layout. The first is the argv initialiser in make_audio, a single brace list of ffmpeg arguments that is hand-wrapped with a continuation aligned under the opening brace. The second is the ASSERT_TRUE call that builds the file named with embedded quotes and a percent sign at 320k; it runs past the column limit. The third is the "decoder fails" row in the FailuresGiveNoFingerprint table, which also overflows. None of this is a bug in what the tests do. It only makes the formatter's output differ from the checked-in text, so a format check fails or every unrelated edit picks up churn.

My plan is to run the formatter on the file and accept what it produces, not hand-tune a layout of my own. Hand-tuning would drift again the next time someone reformats. For the argv list, the formatter breaks after the opening brace and column-aligns the elements, four per row. For the ASSERT_TRUE call it breaks right after the macro's parenthesis and indents the inner call. For the failure row it moves the expected message string onto its own continuation line. The tricky spots are string literals, especially the filename containing an escaped quote and "%o" and the aevalsrc expression built by concatenation. The formatter must only move tokens, never split or rejoin a literal's contents. I will check that each string stays byte-identical.

The same pass goes over the sibling test files: the image, MPEG scan, memory store, content-duplicate and database tests. There, adjacent-literal concatenations such as "\x02" "0000000000..." get split across lines, includes get sorted, trailing comments get two spaces, and short for-loops get folded or unfolded. The test to pin down is the suite itself. Every case should build and pass exactly as before, and a second formatter run should produce no further changes.